Several window test suites each carry their own copy of the same temporary-installation setup: the scratch base and working folders with the shipped USR and IN files, Morvand.ini, the simulated board registry, the simulated network, the application with its hooks, recorded message boxes, and the matching teardown. The nodes suite also has its own file-writing helper and parameter-row formatter. These copies drift apart and make every fix land in several places. The nodes tests should use the one shared installation and row helper that the other suites use, and cover exactly the same behaviour as before.

Right now NodesTest derives straight from the gtest fixture and builds everything by hand in SetUp. It moves the manual clock forward one hour for each test so far and makes a temporary root with base and work folders. It copies USR and IN from TELVOX_DIST_SOURCE, writes Morvand.ini and a registry file, and points XAT11REG_FILE at that file. It adds the simulated devices and the ZEM node, puts the network in manual time and installs it, then creates the TApplication with hooks, a message-box recorder, the schedule globals and a BaseDirSource override. TearDown undoes each of these in turn. The file also defines its own Box, WriteText and UiLine. The tree, message-log and download suites each keep a near-identical copy, so a shared InstallTest in windows_common/InstallFixture.h is the natural home. The other suites are moving onto it as well.

I plan to make NodesTest a subclass of InstallTest and delete its own root, base, work, net, app, boxes and saved-handler members along with Box and the helpers. The part that needs care is ordering. The nodes used to be added to net before the network was set to manual time and installed, and that probably now happens inside InstallTest::SetUp. So I add the devices and the ZEM node in NodesTest's constructor. gtest constructs the fixture before SetUp runs, so the nodes are on the network before it is installed, as they are today. The clock shift must still come first so the library's static records from earlier tests have expired. My SetUp therefore advances the clock and only then calls InstallTest::SetUp. The clock and its ScopedClock stay as members of NodesTest.

Teardown order matters too. dialogDriver has to be reset before the base fixture destroys the application, so my TearDown resets it first and then calls InstallTest::TearDown. The old code also cleared MenuForm, EditParForm and NodesUIForm, removed the hooks, restored the box handler, uninstalled the network, unset the environment variable and removed the root. I still need to check that the shared fixture does all of that, especially nulling EditParForm and NodesUIForm, which are particular to this suite.

In Start, AppStr, InvalidateList, RefreshList and the Scheduler were built inline. I expect the fixture's MakeWindowObjects to create these, so I call it in their place. I have to confirm it builds the Scheduler with the same flag, because the tests rely on the scheduler never being resumed. FanStr, SetupFile, UIFile, FancoilData and the CAN thread remain local, since this suite needs them.

The one test that writes its own UI.csv will use the shared UiRow instead of UiLine. UiRow takes the type as a string, so 'I' and 'X' become "I" and "X". UiLine printed the type with %-7c and ended right after the address with "\r\n". The tree suite's old row formatter padded the address to eight columns, so I need to check that whatever UiRow emits still parses to the same rows in UIFile. That covers the long-value cell, the unknown type and the empty "[ZEM]" section.

For verification, the whole nodes suite should pass unchanged with no edits to any assertion. That includes the PanelTest cases that derive from this fixture, and should show that setup order, teardown order and the row format all carried over. Running the suite repeatedly in one process is also worth doing, since the hourly clock shift and the static-record expiry depend on SetUp running in the right order.